The game tests still depend on the old `app` instances header and `runtime/error.h`. They also read game state by string name from a map, so a mistyped or renamed variable quietly reads as 0 and nothing fails to compile. The tests should build against the current forms and runtime layout. They should set up the program state the game now expects, and check game variables with the compiler's help.

Right now the game test includes "app/instances.h" and calls app::frmGame() and app::releaseForms(). Those accessors now live under forms::instances. startState builds a QMap<QString,int> from the probe's keys, sets everything to 0, then overrides intQuarter, intTolveyLeft and intFaldLeft. The other tests index that map by string. So a typo like v["intTicks "] reads a zero instead of failing. I'll switch to the probe's typed frmGameProbe::Variables struct. Then startState becomes a single equality against a designated-initializer value: intQuarter 1, intTolveyLeft 840, intFaldLeft 840, everything else defaulted. The struct needs an operator== for this, probably defaulted in game_probe.h, and that still needs a look. I'm using QVERIFY here rather than QCOMPARE, which would need the struct to be printable.

Each test class also gets a const GameProgram member from "program_setup.h". It is constructed before any slot runs, so the program state is in place before init() shows frmGame. The same rename and typed access go into the entry, sizes and monkey tests. The entry and monkey tests also move from runtime/error.h to runtime/handler.h, and monkey moves convert.h under runtime/core. The start-state test should still fail if any variable other than those three is nonzero.